The refresh-schedule test that checks the application's interval and stop overriding the server carries checks that other assertions in the same test already cover. This makes it longer and slower to read. It should state each behaviour once, keep the same coverage, and stay easy to maintain.

The test stops the schedule by application and checks that there is no timer. It then answers with "45" and advances the harness by 300 s to confirm that refreshes_ is still 1. After that it resumes and expects a due time of 60. Next it sets the application interval to 0 and checks that there is no timer. Finally it answers and fails a load, then checks again that there is no timer. I think the 300 s advance is mostly redundant: the timer check just before it already shows that stopping leaves nothing armed. The point of this part is that resuming yields 60, not the server's 45. The first no-timer check after the interval becomes 0 is weaker than the final one, which holds even after a served answer and a load failure.

I drop the 300 s advance and the earlier check, and keep the final one. One thing needs a look before I do. The removed advance is the only check that an answer received while stopped does not start a refresh, because the first no-timer check comes before that answer. I should confirm that the resume-to-60 expectation, or some other test, still covers that case. The other tests being trimmed in the same pass need no change here.